The tests for the main window read its widgets straight off the window object, such as the details frame, the age label, the phone and e-mail lists, the person list and the status count. Every test is therefore bound to the window exposing those widgets as public members, and the window cannot keep its controls to itself without breaking the whole suite. The tests should find each control the way the form names it. They should check exactly what they check today, and keep working if the window hides its widgets.

In the shared test base, `shownDetails()`, `listState()` and `clickRow()` reach straight into the window. They use `w()->fraDetails->title()`, `w()->lblAge->isVisible()`, `w()->lvwPhone`, `w()->lvwMain->currentIndex()`, `w()->staMainCount->text()` and the like. The same direct member access appears across the frmMain, contact and usability tests. The real coupling is to the window's public data members, not to its behaviour. As long as tests depend on them, those members cannot become private or move behind a generated form.

I want a small helper in TestSupport that looks up a child of the window by object name and type. Each access then reads as `control<QGroupBox>(w(), "fraDetails")`. I could add getters on the window or make the tests friends, but both would grow the production class only to serve tests. Looking controls up by the names the form already gives them keeps the window's interface as it is. Where the window has real methods, such as `ListRowCount()`, `contactList()` and `toolbarButton()`, I keep calling them. In `shownDetails()` and `listState()` I fetch the age label and the details frame once into a local, because each is read twice.

The main risk is a misspelled name or a wrong type. A plain lookup would just return null and crash somewhere far from the cause, so the helper should fail loudly and name the control it could not find. The other test files need the same rewrite, with a using-declaration at the top of each. The existing checks stay as they are and should give the same results. That shows the lookups reach the very widgets the old member pointers did.